When the program runs as root with another user's HOME (sudo keeping HOME), the files and folders it makes there are handed to that user. The handover acts on a path worked out earlier. If a folder on the way is replaced by a symbolic link in the meantime, the ownership change can land on whatever the link leads to, and a file of root's elsewhere becomes the user's. The handover should only ever change what actually stands inside the home at that moment. If the path no longer leads there, nothing should change. Made folders and opened new files must both behave this way.

Today `giveMadeToHomeOwner` finds the home and the made path, reads the home's owner and that user's primary group, and then changes ownership in one of two ways. For an open file it calls `fchown(fd, ...)`. For something made by name it calls `fchownat(AT_FDCWD, made->path, ..., AT_SYMLINK_NOFOLLOW)`. That flag only keeps the last name from being followed. Every folder before it is still looked up by the kernel at change time, links included. So the decision "this is inside the home" rests on an earlier look, and the change rests on whatever the names mean later. The descriptor case has the same gap: nothing confirms that the open file is the one now standing at that place in the home.

I want the change to act on what is reached from the home itself, one name at a time, with no link followed on the way. I'll add a helper that takes the made path relative to the home. It gives up when that relative path is empty or starts with ".." or ".", which means the path is outside the home or is the home itself. It opens the home as a directory, then walks each intermediate name with `openat` and `O_DIRECTORY | O_NOFOLLOW`. It returns the last folder's descriptor and the final name, or -1 if any step fails. A folder swapped for a link makes the walk stop, and then nothing is given away.

From that folder, the by-name case opens the final entry with `O_PATH | O_NOFOLLOW` and changes it through `fchownat` with `AT_EMPTY_PATH`. That way a link in the last place is not followed either. The descriptor case compares device and inode from `fstatat` (no follow) of the name in the reached folder against `fstat` of the descriptor, and only then calls `fchown`. I prefer this to resolving the path again just before the call, because any re-check by name leaves the same window open. `errno` is still saved before the work and restored afterwards, and both descriptors are closed.

The comparison has a consequence at the call sites. `writeFileDurably` and `writeAside` pass the final `path` while the descriptor belongs to `temp`. Before, that mismatch was harmless because only the home check used the path. Now the target file either does not exist yet or is a different inode, so the handover would silently skip. Both callers have to pass `temp`. The header comment should state the new rule.

Testing a race needs a seam. I'll add `setHomeOwnerCheckHook`, which runs between the look at the path and the ownership change. A root-only test should cover both the by-name case (a folder made) and the by-descriptor case (a file made). In each case, a run with nothing swapped should give the user ownership. A run where the hook renames an intermediate folder and puts a link to another folder in its place should leave the target there root's. It would also help to extend the existing home-ownership test to a picture dropped into a freshly recreated drops folder. That probably goes through the durable write, so it would show that passing `temp` keeps new files the user's.